The main window cannot be driven fully from the keyboard. When the Solve button has focus, Return or Enter does not press it, as a classic Windows form would. F10 and a lone Alt press do not move the keyboard into the Print/About menu bar. Keyboard-only users need both to work so they can solve and reach the menus without a mouse.

Today build_controls creates Command1 as a plain QPushButton. A plain QPushButton reacts to Space, but in a QMainWindow Return and Enter do nothing unless the button is auto-default. Setting setAutoDefault(true) on Command1 makes Enter click the button when it has focus. I avoid setDefault because its Enter-from-any-field behaviour is provided only in dialogs, not in a QMainWindow, so it would not add anything here. The menu bar gets Alt focus from some styles only, and never from F10. I add a small helper, take_menu_bar_on_f10, in a new menu_keys module and call it at the end of build_menu, once mnu_print and mnu_about exist. The helper still has to be written.

The tests should cover Return, Enter and Space on a focused Command1 and check that lbl_f3 then reads "f3 =  20hz". For F10 and Alt alone, starting from txt_gain, they should check that focus lands on the menu bar with mnu_print active. Right should move to mnu_about, and Esc should return focus to txt_gain. Return on Print should ask the print question and then give focus back to txt_gain.